A page script that reaches the TRTC view store through the reflection bridge can ask the store for localPreviewView, but it cannot ask for previewViewDict. That means it has no way to see which remote views the trtc module has created. Pages should be able to read that dictionary by name, and to set it, the same way they already use the local preview property. Then scripts that inspect the views the module made for each stream will work.

Today TRTCCloudKavoAppViewStore registers only sharedInstance and the localPreviewView property in defineMethods. Its previewViewDict() returns a const reference to a std::map of strings to UIView refs. The bridge can't carry that map, so even if the name were registered, a page doing __vexaGetAttribute on the store would get nothing it could call count or objectForKey: on. I'll change the accessor so it returns a fresh NSDictionary copied from m_previewViewDict. I'll also add setPreviewViewDict and register both as a property. Returning a copy instead of a live view keeps the main-thread check at each call, and it means callers can't change the store behind its back. The catch is that the existing unit tests that call .empty() on the map have to switch to checking count() == 0.

For the setter, a given dictionary replaces every entry. Keys whose object isn't a UIView are dropped, not stored, and a nil dictionary empties the store. A unit test should reach both properties by selector through objc::send, check the counts and keys, and cover a replace that drops the old key, skips a non-view, and clears on nil. A run-level test should have a page call startRemoteView once with only a userId and once with a viewId. Reading the dictionary should then give a count of 2, with entries under "peer-b" and "side" and none under "peer-c". That pins down that the key is the page's view id when one is given and the user id otherwise.